The command line's `--convert-to` mode can only do S-to-Z, Z11 with port 2 shorted, dropping the first point, and changing the format. The GUI's Convert window does more. It converts between S, Y, Z, H and G parameters, renormalises S-parameters to another reference impedance, and converts to and from mixed mode using port pairs. None of this can be scripted or batched today. The headless converter should offer the same conversions, in the window's order. It should refuse with the window's messages, and it should warn rather than fail when individual points cannot be converted.

Right now `RunConvert` loads the file, can drop the first point, and can apply either S-to-Z or Z11-port2-short through `ConvertNetworkOrExit`. It then changes the format if `--format` was given and writes the result. `ParseArguments` already ties `--s-to-z`, `--z11-port2-short` and `--remove-first-point` to `--convert-to` with a loop over those options. The Convert window's conversions, meaning kind, reference impedance and mixed mode, have no command-line route at all. The help text says nothing about them either.

I want to reuse the window's logic instead of writing it again here. There is a conversion request type, an `ApplyConversion` that returns a status plus a count of unconverted points, and `ConversionRefusalText` for the messages. The status enum is gaining the new refusals, such as odd port count, bad pairing, already mixed-mode, and not S-parameters. The part this file needs is option parsing. I plan to collect the raw strings for `--to-kind`, `--renormalize` and `--mixed-mode`, plus the `--single-ended` flag, into a texts struct. A shared `ReadConvertOptions` then validates them and fills `request.Conversion`, or produces an error that I turn into a usage exit. Keeping the validation in a separate header under app/convert should let the window and the CLI agree on what "13,24" or "s|y|z|h|g" mean. A bad value then gets one message wherever it is entered.

On combinations: the four new options go into the existing "goes with --convert-to" loop. S-to-Z and Z11 overlap with `--to-kind z`, and chaining them with the window's conversions would make the order unclear. So I refuse any new option together with `--s-to-z` or `--z11-port2-short`, and name both groups in the message. Whether `--mixed-mode` together with `--single-ended` is a contradiction or a supply of pairs is for `ReadConvertOptions` to decide. The help text says that pairs given with `--single-ended` are used instead of the file's "! Mixed-mode:" line. The reader now parses that comment into `MixedModePairs` when it appears before the option line. Without it, and without pairs, the `kNotMixedMode` refusal applies.

In `RunConvert` the new step runs after first-point removal and the S-to-Z/Z11 step, and before the format change. That matches the window: its conversions come first, then the format. The step returns early when mode is keep and there is neither a reference nor a kind. Otherwise it calls `ApplyConversion`. Any non-converted status becomes a `kExitRefused` exit with the file name and the refusal text. A positive `UnconvertedPoints` count only warns, as the S-to-Z path does. The help text says the output is saved as RI unless `--format` is given. I still need to check that the write path or the conversion itself sets RI, because nothing in this step changes the format.

Edge cases to keep in mind include H or G on a network that is not a 2-port, and renormalising or mixed mode on Y/Z data. There is also mixed mode on a file that is already mixed-mode, an odd port count, and pairs that skip or repeat a port. For those, the help promises pair strings like 13,24 or 12,34, with a separator from port 10 on. A non-positive or non-numeric R should fail too. It may be caught at parse time or as `kBadReference`, depending on what `ReadConvertOptions` checks.

Tests should cover several things. Each new option without `--convert-to` should be a usage error. Each new option with `--s-to-z` or `--z11-port2-short` should be a usage error. Malformed kinds, pairs and R values should also exit with usage. Each refusal should exit refused with the exact window text. A round trip of mixed mode and back through the written comment should recover the single-ended data. `--to-kind` with `--format` should write in the requested format.